The file does not compile. The body of `Artwork()` is never closed, so the comment and the definition of `SavingDialogs` that follow end up inside it. The screenshot and artwork generator needs to build again. Separately, the include list is out of alphabetical order and should be sorted.

`Artwork()` ends its sheet with `Save(sheet, "artwork");`, but no closing brace follows. The comment about the saving dialogs and `void SavingDialogs(QWidget* parent)` then start while we are still inside `Artwork`. A nested function definition is ill-formed in C++, so the compiler fails at that point, or possibly further down once braces go out of balance. The fix is to close `Artwork` right after the `Save` call and put a blank line before the comment, so the comment stays attached to `SavingDialogs`. I should check that no stray brace further down was compensating, for example an extra closing brace at the end of the file. If one exists, it has to go too.

While I'm here I'll move `app/RecoveryHooks.h` up into the `app/` group after `app/CVantorView.h`. It currently sits between the `controls/` headers, which breaks the sorted order. Moving it only changes include order and nothing else. The test is that the file builds and that both the artwork sheet and the saving-dialog sheet generate.